The game is silent: the engine's ticks and key presses never make any sound. I want the window to play the game's sounds as a hand is dealt and played. Players also need a way to silence it with the M key. The mute choice should be kept, so the next start begins muted. M should toggle only once while held, and must never reach the game itself.

Right now GameWindow::Tick calls OnTick(machine_) and then FollowModel(), and keyPressEvent turns the Qt event into a key code, calls OnKeyDown and follows the model. Nothing watches what the machine does in those steps, so nothing can be heard. Every engine step passes through these two places, so I'll give the window a SoundPlayer member, sound_. I'll wrap each step in sound_.Follow(machine_, callback), so the player can see the machine before and after the step and play what changed. I prefer that to polling from the timer alone, because key presses also drive the engine. In keyPressEvent I compute the key code before the lambda so it captures a plain int, not the event. The message-box guard in Tick stays first.

For muting, CabinetKey already keeps F1 and F11 for itself. I'll add Qt::Key_M there. It calls sound_.ToggleMute() only when the press is not an auto-repeat, yet it returns true either way, so a held M never leaks to OnKeyDown. The header comment needs M added. Tests should check that M flips the saved setting and that a fresh SoundPlayer starts muted. They should also check that the auto-repeat doesn't toggle again and that keyCount is unchanged. Finally, offscreen with no sound device, a whole hand should log nothing.